Recordings always come out comma-separated with decimal points. An operator whose spreadsheet runs in a German, French or Dutch locale opens a file and gets one column of text rather than columns of numbers. Recordings should also be writable semicolon-separated with decimal commas, and by default should follow what the system locale expects. The Pack page's file also needs a predictable first cell on each row, the pack number, so that a row does not depend on how the table happens to be labelled.

The recorder writes every page through a single CSV line writer with a fixed comma separator. Table pages (Data, Pack) write one row per table row, and each row begins with a label. The main-window test reads these files back with a comma-splitting readCsv. For the Pack label it compares against the table's vertical header item, or "1" when there is none. I want the recorder to carry a format, comma or semicolon, that defaults to what the system locale uses. Cells then go out with that format's separator and decimal mark, quoted when they contain the separator, a quote or a line break. I also want each table row to start with a plain rack or pack number.

The locale default breaks the existing tests. On a machine whose locale writes a decimal comma, recordingWritesFreshPasses would produce semicolon files that readCsv cannot split, and the SOC comparison against TrendModel::leadingNumber would probably fail too. I am not making the reader guess the format. In recordingWritesFreshPasses and recordingStopsOnAFullDisk I set the recorder to RecordFormat::Comma before startRecording, because the format applies to files made from then on. That keeps these tests about fresh passes and full disks, and leaves the semicolon format to its own tests.

For the Pack page I now pin the label exactly: row one's second cell is "1" and row two's is "2", after "Time" and "Pack" in the header. The old vertical-header fallback stopped saying anything once the label became the number. Comparing both rows also catches an off-by-one or a repeated label. The row count still has to equal rowsWritten(4), and there must still be at least two rows per pack.